Two mismatches with the platform need fixing. First, a colour-keyed BltFast within one surface whose areas overlap copies in overlap-safe order. The platform copies in plain reading order, so a keyed blit down or to the right repeats pixels it has just written, and games that rely on this draw wrongly. Second, released or ended objects stay in the registry until the layer is reset, so programs that create and release surfaces in a loop keep using more memory.

Today BltFast picks `upwards` when the source is this surface and `y` is below `rect.top`, and both the plain and the keyed copies follow that row order. For a plain copy that is correct: `memmove` per row, in the order that reads each source row before it is overwritten, reproduces the source as it was. For a keyed copy, the platform simply walks rows top to bottom and pixels left to right, so where the areas overlap downward or rightward it reads back what it has already written. I'll split the two cases. A plain copy keeps the overlap-aware order, and I can drop the `from == this` check there because this branch probably only runs for one surface, though that needs a look. A keyed copy always goes in reading order, row 0 upward, reading with `from->pitchPixels_`. The key stays compared whole, so 0xFFFFFFFF or 0x10017 keys out nothing on 16-bit pixels.

Separately, `Surface::End` must call `RetireSurface(this)` so the surface leaves the live list and the lookup sets. The registry then keeps only a bounded number of ended shells. A stale pointer still gets an error and not a crash while its shell is kept, while the memory no longer grows. The recent-surface cache must drop the entry too. A test should blit within one six-wide surface, keyed and plain, right and down, up and left, and check pixels through one-pixel locks.